The lead time with which a device's poll round starts ahead of a steady reader's next read reacts too hard to a single slow round. When the whole machine stalls briefly and every device's round runs late at once, every device's lead jumps to that worst case and then takes seconds to come back down, so polls start much earlier than needed across the board. The lead should follow rounds that really keep getting slower within a few rounds, but shrug off one-off stalls. It should also count a round's time from when it was actually planned to start.

Today, when `proceed` times a round for a steady reader, it saves the horizon it used in `horizonUsed_` and sets the timer for `max(*readFor_ - horizon_, round_ + kFastestPoll)`. Afterwards `learnRound` works out what the round needed as `horizonUsed_` plus the time from the read (or the earlier read that came in mid-round) to the inputs' answer, plus `kHorizonMargin`. If that is more than `horizon_`, the horizon jumps straight to it, capped only by `kLongestHorizon`. Otherwise it falls by a sixty-fourth of the excess each round, down to `kShortestHorizon`.

The jump is the problem. One stall of the process makes every device's round late at the same moment, so every device takes on the stalled round's duration as its new horizon. Then they all creep down slowly. A single event ends up lengthening every horizon for a long time. The slow fall is right in itself: a round that lands after its read costs that read a whole period, while too long a horizon only costs the excess. So I don't want to speed up the fall. I want to limit the rise. A rise of at most `kHorizonRise` (1 ms) per round means a one-off stall adds only a little. Rounds that really keep taking longer still get caught up within a few rounds, because each one pushes up by another step. With the rise limited, the fall can be even slower, so I'm changing `kHorizonFall` from 64 to 256. Together these make the horizon behave like a high quantile of what rounds take, rather than their recent maximum. I considered smoothing upward with a fraction of the excess, like the fall. But a fixed step caps the damage from any single outlier regardless of its size, and that is the point.

There's a second flaw in how `needed` is measured. `horizonUsed_ + (inputsAt_ - readFor_)` assumes the round was planned to start at `readFor_ - horizonUsed_`. When the timer is clamped to `round_ + kFastestPoll`, the planned start is later than that, so the old formula overstates what the round took. I'll store the planned start itself, in `startFor_`, replacing `horizonUsed_` in the header, and measure `inputsAt_ - startFor_`. Counting from the planned start rather than the actual wake keeps a loop that woke late counted against the horizon, as it should be.

For the missed case, a read that arrived at or after `round_` and before `inputsAt_`, I'll add how much earlier than foreseen that read came: `*readFor_ - lastRead`, floored at zero. The old code substituted `lastRead` for the read time. If that read came after `readFor_` yet still before the inputs, that made `needed` smaller than in an ordinary round. With the floor at zero, such a round counts like one that wasn't missed. I'll also tidy the comment in `proceed`: a read during the round is now accounted for by `learnRound`, not by a lead that simply grows.

Edge cases to keep in mind: the cap at `kLongestHorizon` and the floor at `kShortestHorizon` still apply. The rise is now the minimum of `needed`, `horizon_ + kHorizonRise` and `kLongestHorizon`. `startFor_` is only meaningful while `readFor_` is set, and `learnRound` returns early when it isn't.

A test should pin down several things. One very slow round raises the horizon by no more than 1 ms. A run of consistently slower rounds raises it a step per round until it covers them. A round whose start was clamped by `kFastestPoll` does not inflate the horizon. A read arriving mid-round ahead of schedule adds exactly its earliness, while one arriving after the foreseen time adds nothing. Finally, the fall takes 1/256 of the excess per round and stops at the floor.